Exporting a morph to MP4 or WebM is much slower than computing the frames: the encoder falls behind the morph at 1080p. The progress bar also ends when the last frame is computed, while the encoder keeps working with no sign of it. GIF export builds its palette from every frame, which costs time on long sequences. I want MP4 and WebM to keep pace with the morph at a similar picture quality. I want progress to count frames as the encoder finishes them. Users should be able to choose WebM's speed (`--webm-speed`) and a GIF's dithering (`--gif-dither`).

StartEncoder currently sets up H.264 with a rate factor from X264Crf(quality) and the "medium" preset. VP9 gets a Vp9Crf rate factor, a zero bit rate, the "good" deadline, cpu-used 4 and row-mt. Nothing sets the codec's thread_count. Encode writes each packet with av_interleaved_write_frame and tells nobody. The GIF palette is opened with only the size, tick rate and quality, so it cannot know how many frames are coming. Medium took 2.2 times the frames' own time. That explains why MP4 export lags the morph. The caller also has no way to measure encoder progress.

For H.264 I'll move to "veryfast" and lower the rate factor by one to keep the picture close to what medium gave. I'll clamp it with std::max at 0 so the best quality setting cannot go negative. For VP9 I'd rather expose the speed than fix another hard-coded value. CVideoSettings gains webmSpeed, clamped to 0..kMaxWebmSpeed for cpu-used. From 5 up it uses the "realtime" deadline, since those are libvpx's real-time speeds. The deadline test reads the raw value, so an out-of-range high value still gets realtime and a negative one gets "good" with speed 0, which is consistent. Row-mt alone doesn't keep every thread busy, so I also set tile-columns as a log2 count. It grows while each column stays at least 256 pixels wide, capped at 6. At 1920 that gives 2. Below 512 pixels it gives 0, which libvpx accepts. thread_count takes s.threads, and 0 leaves libavcodec to choose one per hardware thread.

For progress, the writer gets an encoded counter, reset in Open like m_nFrames, and an optional callback. The counter rises only when the write succeeds, so a failed write is never counted. Counting packets equals counting frames for these encoders, but delayed packets only appear when the encoder is flushed. So the caller's total has to count each FFmpeg video frame twice: once computed and once encoded. The export run does that with VideoFrames(plan), and CVideoOut forwards the callback. For the GIF, the palette Open now also receives the dither choice and expectedFrames, so it can sample frames through IsPaletteSample. The palette code itself still needs the matching signature change.

Tests should pin down several things. Tile columns should come out as 2 at 1920 and 0 below 512. The H.264 rate factor must never drop below 0. WebM speeds of 5 and up should select realtime. The encoded callback should end equal to FrameCount after close, and Open should reset the counter. TotalSteps should include the doubled frames only for FFmpeg formats.